When a conversion is asked to write into an output folder that cannot be used, the user should be told exactly what is wrong. A common case is an output_dir passed to convert_file that points at an ordinary file. The message should name the folder. Where the fault lies further up the path, it should name the part at fault: a file standing in the way, a link to something no longer there, or no permission to create a folder. Without that, users cannot fix the path.

The conversion path has to ensure the output folder exists. The obvious tool is std::filesystem::create_directories, but its failure only carries an error code such as "Not a directory" or "File exists". That error does not say which part of the path caused it. I'll add makeOutputFolder, which returns an optional message, empty on success. It walks the folder one component at a time, building up the path and calling stat on each prefix. An existing directory is skipped. An existing non-directory is reported, with the wording depending on whether it is the requested folder itself or an earlier part. When stat gives ENOENT, I check lstat for a symlink, so a dangling link reads as "a link to something that is no longer there" rather than being treated as missing and then failing in mkdir. Any other stat errno gets the named folder plus the generic_category message. Otherwise I mkdir with 0777 and tolerate EEXIST, in case something else creates it at the same moment. EACCES, EPERM and EROFS become a plain "no permission to create" message naming the component.

An empty path returns its own message up front. Callers in the conversion flow probably need to switch to this function and put the returned text after "Conversion failed: ". That still needs a look across the tool handlers. A test should call convert_file with output_dir set to an existing regular file. It should pin isError and the exact text, with the curly quotes around the path.